The summary panel misbehaves in two ways. First, some of its labels treat what they display as rich text. The cached lifetime fields and the search caption come straight from the logbook file, so a value such as "<b>12:00:00</b>" is rendered as formatting instead of being shown as written. Second, working out totals over a long search cannot be cancelled cleanly. The runner should be able to press Cancel in the busy window and find the panel exactly as it was: the same figures, the same frame title and no error message. The next request should then work normally.

The panel fills its labels from two sources: the cached lifetime row (fields like watchDate and totalTime) and, when a search is active, the search caption and totals computed from RunsSql. Those strings are user data read from the file. A QLabel left on automatic text format decides for itself whether something looks like HTML, so a cached date or time containing tags gets drawn as a red heading or bold text. The fix I want is for every QLabel in the panel to display plain text. That includes labels whose text is built by concatenation, such as "Label4", which embeds the watch date. Escaping each value would also work, but it is easy to miss one. Setting plain text on the labels themselves covers every value put into them.

For the test I check that "runtime" reads back the literal "<b>12:00:00</b>" and that "Label4" contains the markup string unchanged. I then loop over every QLabel child of the panel with the showsTextAsWritten helper, so a label added later is caught too. The markup goes into the file through writeLifetimeRow before start(), so it arrives the way real data would.

For cancellation, the other screens already follow a pattern. Charts, calendars and reports let the busy window's cmdCancel stop a long read, and the core signals that by throwing QueryCancelled. The panel's lifetimeTotals should take part in that. The important part is ordering. If it writes labels and retitles the frame as results arrive, a cancel partway through leaves a mix of old and new. So it should compute the search totals fully first and only touch totruns, the other figures and frame()->title() once nothing can cancel any more. A cancel must be caught quietly: MessageBox::shown() should stay empty, because cancelling is not an error.

In the test I set state.SearchActive, a SearchCaption of "Distance above 6" and a RunsSql filtering on disttot. I set BusyDialog's delay to 0 so the window appears at once, and queue a zero-delay timer that clicks cmdCancel in the visible BusyDialog. After the call, totruns and the frame title must equal what was captured before, and no message may have been shown. The delay then goes back to 500 and lifetimeTotals runs again without a cancel. The title should become the search caption and totruns should change, which shows the cancel left nothing stuck and the search state was not cleared.